The screenshot tool only ever renders offscreen to image files, so nobody can actually sit at the game editor and try it by hand with a mouse. I want a way to open the editor live on the screen, with real dialogs, and see the move lines it returns on OK, or a clear note if it was cancelled. This makes manual checking of the editor possible.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. It then treats argv[1] as an output folder and argv[2] as an optional PGN file. It saves pictures using scripted dialogs, so nothing ever appears on the display. To allow hands-on use, I need a mode that skips that forcing and runs the real editor. The simplest way is a --show first argument. It has to be checked before the QApplication is built, because the platform is picked at construction. When it is present, I leave the platform alone, build a morvane::QtDialogs, and call FrmGE::editGame with an empty game.

editGame returns an optional vector of lines. I print each line, and print "(cancelled)" when nothing comes back, so Cancel and an empty OK can be told apart. The check on argv is repeated in two places, which is a bit clumsy but keeps the existing screenshot path unchanged. The header comment needs a sentence about the new mode, and qt_dialogs.h needs including. The build probably also has to link whatever provides QtDialogs. This path is interactive, so no automated test covers it.